Keyword checks in the SQL rewriting code match tokens against plain C string lists in many loops, such as finding where a select list or an INSERT…SELECT column list ends. Each check is probably slower and looser than it needs to be. Matching should be cheaper and typed, with identical results.

In this file, endsSelectList and the select-list end search in insertTexts loop over braced lists of string literals such as FROM, WHERE, UNION and LIMIT, calling Token::is or findTop with a const char*. Each match probably redoes work on the literal, such as measuring or converting it, and the same pattern is repeated across the rewriting code. I am moving these checks onto a ListedWord that Token::is and findTop accept. I am spelling each list as a WordList because a bare braced list would still deduce const char* elements, and each one would then be converted on every iteration. The lambdas in other places, the kListEnds table and kFunctionTypes change the same way.

Tokens whose upper text is assigned directly, such as the rewritten IFNULL and tsql_* function names, probably need to go through setUpper so that whatever the token keeps for comparison stays in step. Someone still needs to check whether any other direct writes to upper remain. Tests should pin down that matching is unchanged. A select list should end at FROM, WHERE, UNION or LIMIT written in any letter case, and ")" and ";" should still end it. Keywords inside parentheses should not count. Rewritten function tokens should still match their names.